The player search screen's sliders have minus and plus buttons that use icons 1420 and 1421 (the "larrow" and "rarrow" files), but nothing draws those icons today, so the buttons come out blank or missing. Each needs a recognisable arrow on a dark tile, one pointing left for minus and one pointing right for plus, in the same style as the other generated club screen pictures. That way users can see and hit the controls that step a slider's value down or up.

Right now DrawTrainingIcon handles a fixed set of pictures: the lock icons, the drills, the day kinds, the training pitch and the spots. Anything outside those ranges falls through, so the slider arrows at 1420 and 1421 get no drawing. The function's comment says it covers the training screens, but the player search arrows belong to the same group of club screen pictures. I'll add them there and reword the comment to say "club screens" instead of adding a second dispatcher.

I'll give the two numbers named constants and add a static_assert that MenuIconFirstNumber(66) and MenuIconFirstNumber(67) equal them. That catches any drift in how file indices map to icon numbers, which would otherwise show up only as a blank button. One drawing routine takes a direction flag, because the two arrows are mirror images. It fills the tile dark blue and draws a light frame. Then it builds a white triangle one column at a time: the column's height grows linearly from the tip, and each column is centred on the middle row. The reach is half the width minus 5, and the growth is divided by max(1, reach). A very narrow canvas makes reach zero or negative, and then the loop draws at most a single pixel rather than dividing by zero.

The new branch sits with the other equality and range checks. I need to confirm that 1420 and 1421 don't fall inside the drill, day or spot ranges, because an earlier branch would catch them first. A test should render both icons and check three things: the tile colour at a corner, the frame, and that the left arrow's tip column is on the left side while the right arrow's is mirrored. It should also check that DrawTrainingIcon returns true for both numbers.